Tokenizing large source files takes too long, and the scanner is the hot spot. Whole-file tokenizing should get noticeably faster while producing exactly the same tokens, line numbers and "Unkonwn Token" diagnostic lines as today. CR LF files must still come out as if their line ends were plain LF. Callers should no longer have to reach into the scanner to drain its diagnostic text between tokens.

Today the scanner owns its diagnostics string and hands it out through diagnostics(), so the driving loop can check its size on each Error token, flush it once it reaches 64 KiB, and clear it. Quoted literals go through scanQuotedLiteral, with the caller picking the fail memo, and header names go through a separate const scanHeaderName. I want the caller to own the buffer and pass it to the constructor. The scanner then keeps only a pointer and appends to it, and the per-token check against the scanner's internals goes away. A pointer rather than a reference member keeps the class assignable. The buffer has to outlive the scanner, and the header comment must say where messages go and in what format.

I also want a single matchQuoted helper that picks m_stringFailsBefore or m_charFailsBefore from the quote character itself, so scanWord stops choosing the memo. Header-name scanning probably folds into that helper as well, which needs checking. Other work goes with this: forced inlining of the per-token helpers, a namespace-scope keyword table probed only for words that start with a lower-case letter or an underscore, and CR LF folding only when a backslash-CR-LF is present. Tests should pin identical output against the old path: L"..." and L'x' literals, include <header>, unterminated quotes that rely on the fail memos, a backslash before CR LF inside a literal, and the exact diagnostic lines.